A list of extra materials takes each file item's folders from the resources above it: the outermost resource's path, and every enclosing resource's default path joined from the top down. Each item also keeps its own copies of these strings. A hostile file with thousands of nested resources, each setting a default folder and naming a file, makes this cost grow with the square of the depth, in both time and memory. I want the cost to stay linear in the file's size. Real catalogues, which nest only a few levels, must still get the same folders as today.

Today each TZusatzItem holds fPathName and fPathNameDefault as its own std::string, and the setters store them through sys::PathToXMLPath. When fillMatListFromTV builds the list, every item probably gets a freshly built concatenation of all the default paths above it. At depth n that string has about n pieces, and it is built and stored again for each of the n items. That is quadratic, even though the tree walk itself is already iterative, as DeepNestingIsWalkedWithoutRecursion checks.

Sharing alone does not fix this. If items hold a shared pointer to their resource's folders, memory stops being multiplied per item. But joining each resource's default path onto its parent's still copies a string that grows with depth, so the total is still quadratic. I therefore compute what each resource hands down only once, from its parent's value, during the pre-order walk, which visits parents first. I also stop the join in two ways. It follows at most kMaxJoinedLevels levels from the top, and a level adds its folder only while the parent's joined path is at most kMaxJoinedDefaultPath bytes. Past either bound a node simply reuses its parent's shared string. Both limits go in the header as documented constants, 64 and 4096, because the behaviour changes at them and tests need to name them. Real trees never come close to either.

The item moves to TSharedPath members, where null means empty. The getters return a reference to the shared string or to a static empty one. The string setters keep the stored-form conversion, and a new sharePathNames takes strings that are already converted. The per-node Inherited records are only allocated for the zmltZusatzmaterialien list type. The outer path is taken once from the root resource and shared all the way down. The length check compares against the parent's size before appending, so one long folder can push the join past the limit, and nothing is added after that.

The test util header has moved to catalog/base, so this test's include must follow.

The new test builds a 3000-deep tree with path p/ at the top, a default folder at every level, and a file at every level below the top. It checks that the item count is one less than the depth and that each item's default path is the running join, capped after kLevels folders. Every item's path must be p/. Identity should be pinned down too: the deepest item's default path must be the very string of item kLevels-1, and its path the very string of item 0. A second tree starts with a folder of kMaxJoinedDefaultPath bytes plus a slash. There, a nested b/ must not be appended, and both items must end up with just the long folder.